The test helper that opens a loopback port which accepts connections but never answers exists only inside the web client test file. Other tests, such as service or timeout tests, need the same kind of unresponsive endpoint. The helper should live in the shared test support code, next to the test service process helper, so any test can reuse it.

Today the web client test file defines its own local silent-port class. It creates a TCP socket, binds it to loopback with port zero so the kernel picks a port, listens with a backlog of 4, and reads the port back with getsockname. Connections sit in the backlog and get no reply, so the timeout test can prove a silent service fails in time. Because the class is private to that file, any other test that wants an unresponsive port would have to copy it. I am moving it into the shared test support header and source, in the falbrin::service namespace beside ServiceProcess. I am not writing a second copy.

The header keeps only declarations, apart from the inline Port() accessor. The constructor and destructor go into the source file, which now needs netinet/in.h and sys/socket.h. Copying stays deleted so two objects never close the same descriptor. The behaviour stays the same, including Port() returning 0 when setup fails, which I document. The web client test has to see the shared header and the namespace, and it probably already includes it for StoppedServicePort's service. The existing timeout test should still pass unchanged with the shared class.